The real-time recording setup code reaches straight into the set-up dialog's widgets. It sets the two rate combo boxes and the period line edit itself, and it reads the sample-count edit itself. It should go through the dialog's own interface instead, so the dialog's widgets can change without breaking callers.

Right now RealTimeRecording::Run copies the current index of ComboBox1 and ComboBox2 between the graph window and the dialog by hand. It also formats the period into edtPeriod through periodText(..., false) and reads edtRealTimeNo->text() directly. That is why it needs the QComboBox and QLineEdit includes. The dialog should own those details.

I'll add a small value type holding the minutes and seconds box indexes, with -1 meaning none, plus a getter and a setter for it. I'll also add showPeriod(seconds), which formats unpadded as before, and countText(). The caller then passes the indexes to and from the graph's matching accessors, rateBoxIndexes and setRateBoxIndexes, and can drop the widget includes. I keep the pointer members public for now, with a friend for test access, rather than making them private in the same step.

One thing to watch: setting the indexes may fire ComboBox1Change, which turns 00:00 into 00:02. Setting minutes before seconds could briefly hit that state, so the order needs a look. A test should check that setRateIndexes followed by rateIndexes round-trips, that showPeriod shows the unpadded period, and that countText returns the typed text.